Passwords are quietly cut or left empty. Changing a plain diary's password accepts an empty new password and stores a blank header field. It also accepts a password longer than the 50 characters the header holds and keeps only the first 50. A user then believes the diary is protected by something it isn't. Both cases should be refused in the change-password step with a clear message, and the diary file should stay untouched. Creating an encrypted diary from the new-diary dialog should take a long passphrase whole, and only that full passphrase should open it.

Today the change-password chain ends in `Write_New_Password`, which has no length limit of its own. The test for the empty case shows the outcome: clicking through `frmEnterNewPassword` with both boxes blank succeeds, and the header's password field becomes 50 spaces. After that, logging in with an empty password works. A longer password is cut to the 50 characters the plain header holds. That is how `logInOutcomes` builds its "LONG" case: it writes the long password through this path and relies on the cut. The writer is being changed to refuse empty or whitespace-only passwords and over-long ones, naming the limit and leaving the file as it was. The dialog tests have to follow that.

I could keep the check only in the storage layer and let the dialog show whatever error comes back. The user should hear about it in the dialog, though, while the new-password box is still open. The test pins two messages. "Please enter a password!" comes first. Then, for 51 characters: "The password is 51 characters long; a plain diary's password holds at most 50." After each refusal `frmEnterNewPassword` must still be the active modal widget, so the user can correct the entry instead of being dropped out of the chain. To leave cleanly, the test cancels back through `frmEnterOldPassword` and then the chooser, the same step-back path the cancel test already covers. At the end it compares the whole file byte for byte with a copy read before the chain began. A small file-reading helper next to the other helpers does that job. I rename the test to describe refusal rather than acceptance.

Two existing tests set up their diaries with the old permissive writer, and both would now fail in setup. In `logInOutcomes` the point of "LONG" is a header holding the first 50 characters of a longer password, the way earlier versions stored it. So I write `longPassword.left(50)` explicitly and still type the full password at log-in. Whether that log-in should succeed is decided by the existing expectations, which I leave alone. `deleteChainEmptyPassword` needs a diary whose stored password is blank. Since the writer won't produce one any more, I create it with an empty password through `makeDiary`. This probably still works, because creation goes through a different path than the change writer, but I need to confirm that before relying on it.

For encrypted diaries the passphrase should never be cut. The encrypted-storage tests put the limit at 256 characters, well past the 50-wide plain field. The new-diary dialog test types a long passphrase after ticking `chkEncrypt` with the space key. It checks that `txtPasswort` holds the whole text, so the box's limit must not apply in encrypted mode. Plain diaries keep their twenty-character boxes, and the existing test for that stays.

After creation the dialog probably leads into `frmOpenDiary`, which the test cancels. No message box may appear. Exactly one diary file should exist in the data folder. `passwordMatches` must succeed with the full passphrase and fail with its first 50 characters. That last check is what proves nothing was cut along the way.

One edge is worth keeping in mind. Whitespace-only input should count as empty, as the storage test with three spaces shows, and the dialog's empty check should agree with it. Otherwise "   " would get past the dialog only to be refused by the writer with a different message.